Every message from the ad library and the platform goes through one flat log call. There is no way to tell a banner problem from a configuration warning or a landing-page notice, and nothing can be filtered or silenced per area. When the ad side gets noisy, someone running the program has to read everything or nothing. The wish is for these messages to carry an area and a severity. Users should then be able to mute or select parts with the usual Qt logging rules, for example turning off everything under "tavo". The output line format on stderr should stay the same.

Right now the ad controller calls Log::write with a fixed string in a few places. One is when the banner factory returns no banner for an ad. The others are when a click action of "call" or "contact", the embedded browser, or the canvas page is not available yet and the URL is handed to the system instead. Each of these is one unclassified line. The reason nobody can filter them is that Log::write has no notion of category or level. So I'm moving the log header onto Qt's categorised logging. Code writes with qCWarning or qCInfo on a category, and an installed message handler keeps the dated, pid-stamped stderr line. Qt's own messages pass on to the handler that was there before. That gives QT_LOGGING_RULES control without inventing a filter syntax of our own.

In this file I include the ad library's categories header in place of the core Log header. I don't extend Log::write with a category parameter: that would duplicate what QLoggingCategory already offers. The missing banner is a warning under lcTavoBanner, since an ad silently goes unshown. The four "not available yet" fallbacks are informational under lcTavoLanding, because the URL is still opened. I use noquote() so the text comes out without added quotes, as before.

The same conversion touches the store hosts, the ad parsing, the platform's screenshot, location and URL paths, and the startup timing log. Application::main must call Log::install before the QApplication exists. The old Log test that drove Log::write goes away. A replacement test should check that a Log::Capture sees categorised messages in order and nests cleanly. It should also check that a rule such as "tavo.*=false" silences this file's messages.